The hand-written floor benchmarks (run_floor, mutex_floor and probably others) each carry their own full copy of the same driver. Each one checks the arguments, reads the metamodel script, loads the input repository, times the run, saves the output and prints a stats line. Each also has its own copies of small helpers for reading an integer attribute and taking a first partner. These copies drift apart easily and make every new floor program long and error-prone. The floor programs should keep their exact command-line behaviour, messages and stats output, but share that driver and those helpers.

Right now main in this floor program does everything itself. It insists on exactly four arguments and otherwise prints "usage: run_floor MMSCRIPT IN.json OUT.json" and returns 2. It reads the script with kel::readMetamodelScriptFile and prints any problems, then loads argv[2] with zrep::loadRepositoryFile. It times the load with a steady_clock helper called msSince. Next it resolves the graph::Node and graph::Tag ids into a Chain and complains if any of them is missing. Then it times chain.run(), saves with saveRepositoryFile, and prints load, run and save times plus the object counts before and after. mutex_floor has the same skeleton, word for word, apart from the program name, the metamodel path and the struct it builds. Chain::integer parses with from_chars and Chain::firstPartner checks partnerCount, and Mutex has the same two helpers. That duplication is the whole problem.

My plan is to move the driver into a shared header, floor_main.h, under a floor_bench namespace. There will be a floorMain(argc, argv, programName, zevaPath, setup) that does the usage check, the loading, the timing, the saving and the stats line. It also handles the "%s is not the metamodel of %s" message, built from the name and the path. The per-program part becomes a setup callback that takes the Repository and returns a std::function<void()>. An empty function means the ids did not resolve. The integer and firstPartner helpers become free functions taking the repository, and the struct methods just forward to them. That way the rest of Chain's code keeps calling this->integer and firstPartner unchanged.

I considered a template or a base class with a virtual run, since the structs already look alike. But the structs differ in their fields and in how they check ids. A callback that builds the struct and captures it by value keeps each program's specifics local and keeps the shared part non-generic. The lambda copies Chain, which holds a Repository reference and plain TypeIds, so the copy is cheap and still points at the loaded repository. The lambda has to be mutable, because run() is not const.

Timing is where I have to be careful. The run time should still measure only run(), not the setup lambda. Setup resolves ids, which is cheap, but it should happen after load and before the run clock starts, as it does now. The count taken before the run should also come after setup, to match the current order. The usage string has to keep the program name in the same place. Return codes should stay 2 for usage and 1 for failures.

floor_main.h needs to include repository.h, repo_file.h, metamodel_script.h, <functional>, <chrono>, <charconv> and <cstdio>, because this file no longer includes them. Chain still uses std::string_view in boolean(), so I should check that it still reaches <string_view> through <string> or the new header. mutex_floor gets the same treatment, and any other floor programs should probably be converted too. The build files may need the header's directory on the include path, which I still need to check.

For testing, I would run each floor program on its benchmark input and compare the saved JSON with what it wrote before. I would also run it with the wrong number of arguments and check that it prints the usage line and exits with 2. Passing a mismatched metamodel should still give the "is not the metamodel of" message and exit 1. Finally, the stats line format should be unchanged so that any scripts parsing it keep working.